When the launcher was reached by following a link, warnings about the launcher file and its folder still use the plain name, so the reader cannot tell that a link was followed or which real path was checked. Also, a launcher in a "bin" folder directly under a drive's root makes the whole drive be checked as if it were the Java runtime. Both should be fixed.

CheckRuntime takes a plain name, `what`, and a `shown` form. `CheckFoldersAbove` already receives `shown`, but the `CheckTrust` calls for the launcher file and its folder use only `what`. The folder label is hard-coded: "the launcher's folder" when `what` is "the launcher", otherwise "the folder of " + what. So when a link was followed, those two findings lose the link context that the folders-above findings carry. I will pick `named` as `shown` when it is set and `what` otherwise. With no `shown`, the folder is labelled `what` + "'s folder". With `shown` set, it is "the folder of " + named. For "the launcher" this keeps the old label. For other values of `what`, the wording changes from "the folder of X" to "X's folder", so I should check which callers pass what.

Second, when the launcher's folder is named "bin", `CheckTree` runs on `FolderOf(bin)`. The only guard is that this parent is shorter than `bin`. For a path like a drive root followed by bin\java.exe, the parent is the drive root, and the whole drive would be walked and reported as "a file of the Java runtime". I will also require that `FoldersAbove(runtime)` is not empty, which should rule out a root. Tests should pin the link-qualified launcher and folder messages. They should also check that a bin folder directly under a drive's root does not produce runtime-tree findings.